The connections list shows each TCP connection's process, ends, state and location, but it cannot show how much data a connection has moved. Users want to see, per row, the bytes sent (acknowledged by the peer) and the bytes received, when the kernel can report them. Where the counts are not available, for example when the socket list comes from /proc/net/tcp, rows should simply have no counts rather than wrong ones. Gathering the counts should be optional for a refresh, so a plain refresh costs nothing extra.

Today a TConnectionRow is a caption plus eleven sub-item strings, and AddConnectionRows builds one per kept table row from the PID, the addresses, the state, the location and the image path. Nothing carries traffic figures. The table passed in is the Windows-style owner-PID table, and on Linux it is built from the netlink dump or /proc/net/tcp. The dump can report byte counts, but that table layout has no place for them. So the counts have to travel next to the table rather than inside it.

I add two std::optional<std::uint64_t> members, BytesSent and BytesReceived, to the row, defaulted to std::nullopt. Because they have defaults, existing code that braces a row from its caption and sub-items stays valid, and defaulted equality still works. TRefreshEnvironment gets a WithByteCounts switch that is off by default. AddConnectionRows takes an optional pointer to a platform::TcpByteCountTable, defaulting to nullptr so existing callers are unchanged. For each kept row it looks up the key made of local address, local port, remote address and remote port, with the ports converted through PortFromField. Matching on all four ends matters: two connections can share both addresses and differ only in local port. A row with no entry keeps nullopt.

The refresh side asks the platform layer to gather counts in the same table read, then takes them after the fill. It also discards leftovers taken before the size query, so counts from an earlier read are never paired with this table. The test builds a table with two rows and a count table with two entries on the same addresses but different local ports, none of which matches the second row. It then checks that the first row gets exactly 1500 and 70, and that the second row has neither value.